The SVF settings panel stops shrinking once it reaches its fixed minimum height. When it sits in a short dock, the controls overflow or the dock refuses to get smaller. The two-column layout also puts the groups side by side, which looks cramped at the panel's usual narrow width. The conversion algorithm, which changes the picture most, is at the very bottom.

The panel should keep its minimum width and scroll vertically when the dock is too short, instead of squeezing its contents. The groups should stack in a single column, with the conversion algorithm first. White balance should become one compact group with its Pick and Auto buttons alongside the options.

Today TSVFFrame calls setMinimumSize(294, 397) and lays everything out in one QGridLayout attached directly to the frame. The Colour group and the White Balance group each span two columns. Gain and Gamma share a row, as do Enhance and LUT, and Knee and Low Pass. RGB Correction sits alone, and the Conversion Algorithm box comes last at row 6, with row 7 stretching. The minimum height of 397 is what stops a short dock from shrinking the frame. If I simply dropped that height, the layout would squash the radio groups instead, so the height constraint has to be traded for scrolling.

I'll keep setMinimumWidth(294) and wrap the content in a QScrollArea. The scroll area sits in a zero-margin QVBoxLayout on the frame. It has no frame, widgetResizable is on, and the horizontal scrollbar is always off, since width is already guaranteed and only height should scroll. The existing grid then moves onto a new content widget that is the scroll area's widget. Every child that was parented to this (colour, the radio groups, the algorithm box, ConMethodRadio) has to be re-parented to content. If any were missed, they would float over the scroll area. Timer1 stays parented to the frame because it isn't a widget in the layout.

For the ordering, I put the algorithm box at row 0 and Colour at row 1, and every group down to LUT spans three columns. Gain, Gamma, Enhance and LUT each get their own full-width row. Knee and Low Pass still share row 7, with Low Pass spanning two columns, and RGB Correction goes to row 8. The row stretch moves from 7 to 9 so the slack still lands below the last row rather than between groups.

White balance is currently a plain QGroupBox containing an untitled TRadioGroup in two columns, plus a separate column for the Pick and Auto buttons. The radio group gets an accessible name to make up for its empty title. The other code already suggests a neater option: LUTRadio adds CustLutBut straight into its own grid layout. I'll do the same for white balance. WBRadio gets the "White Balance" title and three columns, and SetCustomWBBut and AutoWBBut are parented to WBRadio and placed in column 3, at rows 0 and 2. This removes the outer group box, and the setAccessibleName on WBRadio goes because the title now names it. The object names WBRadio, SetCustomWBBut and AutoWBBut stay the same, so anything that looks them up by name should keep working, though that is worth checking. LUTRadio likewise moves to three columns with CustLutBut at row 0, column 3. It is still hidden until needed.

One edge case: the static_cast of WBRadio->layout() to QGridLayout assumes that TRadioGroup builds a grid. The existing LUT code makes the same assumption, but I should confirm that the three-column arrangement really leaves column 3 free, and that seven white-balance items in three columns fill rows 0 to 2. If TRadioGroup fills its grid row by row, seven items need three rows, so placing Auto at row 2 fits. Also, QHBoxLayout's include is swapped for QVBoxLayout and QScrollArea, so I need to make sure nothing else in the file still uses QHBoxLayout.

A test should pin down several things. The frame's minimum height should no longer be 397, while its minimum width stays 294. A QScrollArea should be the frame's only layout child, and the named widgets should be findable beneath it. SetCustomWBBut and AutoWBBut should be descendants of WBRadio. Finally, resizing the frame shorter than the content's size hint should bring up the vertical scrollbar and never a horizontal one.